The tcp-backend fuzz target runs too slowly. Every input, however short, is repeated until it reaches 16 KB. On top of that, the first character sent to open the line makes the port wait out a settling pause, and that costs about a tenth of a second on every run. The target should run much faster. Only some of the inputs should still flood the ring to force flow control and hold-back, and the rest should be sent once. It must still check that nothing crashes or hangs, that every byte is processed exactly once, and that XOFF and XON alternate.

Today the harness builds its flood by appending the input after its first byte until the buffer reaches kFloodBytes. Then SerialOpen runs, and SendChar('\r') both raises DTR and waits for it to settle before the listener accepts the connection. So every run writes at least the full flood through a loopback socket and also pays the DTR settling pause that comes with the first character. Those two costs together set the throughput of the target. Neither adds coverage on most inputs.

To handle the flood, I'll use the input's last byte to decide. When data[size - 1] % 4 == 0 the input is repeated up to kFloodBytes as it is now. Otherwise the bytes after the first go through once. The first byte already selects SevenBit and the budget shift, so using the last byte keeps that choice separate and lets the fuzzer steer it. A do-while loop runs its body once unconditionally and keeps appending only when repeating is chosen. The size > 1 check remains, so a one-byte input gives an empty flood and the loop does not spin. When size is 1, the first byte and the last byte are the same byte, which is fine. The sibling in-process flood target gets the same one-in-four rule, and there I also shorten TimeoutSeconds, because waits that nothing ends run until they time out.

To get rid of the settling pause, I'll raise DTR myself before SendChar. I read the modem control register at serial.PortBase plus uart::kModemControl and write it back with uart::kDtr set, which needs serial_uart.h. Once DTR is already up, the CR should probably go out without the pause. I need to confirm that SendChar skips the settling when DTR is set, and that writing the port directly after SerialOpen leaves the backend in a state that still connects. The listener.Accept() abort guard will catch it if it does not.

Every invariant the target checks still applies when the input is not repeated. Only the guarantee that the ring fills turns into one in four, so the comments at the top and at the flood both need rewording. Fuzzing should still show XOFF/XON on repeated inputs, exactly-once delivery on both paths, and no connect failures now that DTR is raised by hand.